The dump and import commands only handle a folder of CSV files. Users want to dump the database to an .xlsx workbook and import it back, including after editing and saving it in LibreOffice or Excel. CSV round-trips through spreadsheet programs risk losing leading zeros in postal codes and turning text into formulas.

Today existingTables, writeTables and readTables in the text-table layer always go to the CSV folder code: existingCsvFiles, writeCsvFolder and readCsvFolder. All three are the single seam the dump and import commands pass through, so the least invasive approach is to branch on the path there. If the target is a workbook, I hand off to workbook counterparts (existingWorkbook, writeWorkbook, readWorkbook) kept in a separate WorkbookTables unit. That way the commands and the table conversion above stay untouched. The workbook reader does not take the hints list that the CSV reader fills, so I pass only errors. I should check that no caller relies on hints being filled when reading a workbook.

The help texts for dump and import need updating to mention ARBEITSMAPPE.xlsx. Dump should note that images go to a bilder folder next to the workbook and that every cell is stored as text. Tests should pin down that tricky texts survive a write and read through the workbook: leading-zero postal codes, text beginning with "=", "+" or "@", line breaks and umlauts. They should also check that existingTables reports the sheets of an existing workbook, so that dump refuses to overwrite it.